The bail-out dialog's Exit handler currently runs the whole program-exit routine itself. That ties the loop-side dialog code to start-up and shutdown code. The handler should only hide the dialog, and the exit should be triggered by the event routing. The user must see no difference: settings are still saved and the dive record is still written and shown.

Right now bailedExitClick hides the "Bailed !" form and then calls exitRoutine directly. That is the only reason this dialog file includes the start-up header. I am splitting things so that application-level pieces (start-up, dispatch, task installation) sit apart from the simulation core. A dialog handler reaching into the exit path works against that split. The dispatcher already decides what each button does, so dispatchBailed is the natural place for exitRoutine. It can call bailedExitClick first and then exitRoutine, in that order. The dialog stays hidden before any results or file question appears.

I could have kept the call here and just fixed the include path. That would leave the dependency pointing the wrong way. With this approach, the handler's only remaining job is setVisible(BailedId::Form, false). The include becomes sim/Simulation.h. The explanatory comment moves with the exitRoutine call into the dispatcher. A test should still click Command1 through dispatch and check two things: the form is hidden and the exit routine has run. It should also check that nothing happens once sim.ended is set.